The play window's right-click menu does not reflect what the player is doing. It should offer only the full-screen entry that applies and grey out commands that cannot run now, such as those that need a playlist entry or a playing video. Cursor hiding over a playing video and double-press full-screen toggling should behave the same way every time, using fixed, named thresholds.

Today, besides its `handleMessage` and `onPaint` overrides and the `logo` field, PlayWnd declares only `updateCursor`, plus the fields it works from: `lastMoveTick`, `lastCursorPos` and the `cursorHidden` counter. The popup and the left-press handling probably live inline in `handleMessage`, with thresholds written as bare numbers. That makes menu behaviour hard to check without a live window and player. I want the decision about what the menu offers kept apart from reading the application. A small value type carries what the menu depends on: full screen, playing, engine state, playlist count and current index. Its defaults are an empty playlist and index -1, so "nothing selected" is the natural starting case. A static `prepareContextMenu` takes the first popup of the menu resource plus that snapshot, and deletes or greys entries. `currentMenuState` gathers the live values, and `showContextMenu` combines the two.

I give the cursor and double-press numbers names: 5 pixels of slack on either axis, a 5000 ms rest, and 400 ms between presses. Because `ShowCursor` keeps a count, I move hiding and restoring into paired private helpers so `cursorHidden` stays balanced. A surface hit test decides whether the cursor rests over the video. Tests should pin down the following. Only the inapplicable full-screen entry is removed. Entries are greyed for an empty playlist and an index of -1. Movement within the slack does not count as movement.